Screen reader users get little from the settings pages of the utility. Drop-down lists, number edits, text fields and the like are announced without a name, or with nothing useful. A number next to a label is not tied to that label, and the unit after it ("seconds") is never read. Table cells such as a serial port's baud-rate list, and the small step arrows of decimal edits, say nothing about what they change. Every control a user operates should carry a sensible name and description in the current language, so the pages can be used with assistive technology.

Today SettingsPanel builds a widget for each ControlDef, gives it its id as object name, and wires up user changes. LoadCaptions then fills in captions, value lists and tool tips, here and in the added panels. Nothing sets an accessible name or description. Buttons and check boxes read out their own text. Everything else relies on whatever Qt guesses. The labels beside controls are not buddies, so that guess is usually empty. So I want a separate pass, NameControls, that runs after LoadCaptions so that it sees the current language's text. Pages whose rows change meaning can run it again; the serial ports panel does so in OnRefresh.

The hard part is choosing which label may name a control. A page header, or a label the page fills with a live value or a reply, must never become a name. Otherwise a spin box would be called "12.5". For the framework's own labels I already know what they are when I build them. I tag each one with a dynamic property in the constructor: a Label with a captionKey is a caption, and a PageHeader or an uncaptioned Label is something else. Labels that pages build by hand carry no tag. For those I fall back to a heuristic: non-empty text that does not parse as a number. MayNameAControl is the filter I hand to LabelBefore and LabelAfter from the accessible-names helper header.

Only operated controls get names. I write IsOperated as a switch over every ControlKind with no default, so that a new kind makes the compiler complain instead of being silently skipped. The order of choice comes next. A button with a caption gets no accessible name, because a fixed name would hide a later change of its text. Then comes a page override, the new virtual AccessibleNameOf, which the serial ports table and the controller test volumes need. Then the label before the control on the same row. That label also becomes the control's buddy, but only when it shares the parent and has no '&' of its own. Then the def's new nameKey, then the bound field's caption, and last a label before it on another row, typically the group caption. For the description I take the label after the control (the unit), or else the label before it when that label was not used as the name.

I set the name and the description even when they are empty. Running the pass again then clears stale text rather than keeping it. For a DecimalSpin I name the tool-button arrows of the spin box given by buddyId as step up and step down. Their description is the control's spoken name.

I also have to cover every panel. findChildren finds the nested ones, but some entries in panels_ may not be parented under this panel. I add those without duplicates, and I run RenameAccessibleWidgets on any panel that is not a descendant. The final RenameAccessibleWidgets(this) then takes care of the widgets that pages built by hand. Elsewhere I need the header declarations, nameKey plus a Name() builder on ControlDef, and nameKeys for the interlock projector list and the new LCD password edit. The IDS_ACC_* keys still need a look in the language files. Each page also has to call NameControls after LoadCaptions.

Tests should pin down several things. A label and a spin box on one row give the name and the buddy, and a trailing unit label becomes the description. A check box keeps an empty accessible name. Numeric labels and page headers are never used. nameKey and the field caption act as fallbacks. The decimal arrows get their names. Running the pass twice leaves the same result, and a non-child panel in panels_ is named too.